Calling pavement(), traffic() or axles() on a non-const Workspace quietly creates the section, and for pavement and axles it also locks the unit choice. That means any read through a mutable workspace can change state. Reading should stay pure, and creating a section should be an explicit, visible step at the call site.

Right now Workspace overloads each accessor. The const version only reads. The non-const version fills the optional with initial texts when it is empty, and for pavement and axles it sets m_unitChoiceLocked. Overload resolution picks between them by constness, so code holding a plain Workspace& gets the creating version without asking for it. I'm renaming the mutating overloads to ensurePavement, ensureTraffic and ensureAxles and leaving only the reading accessors under the plain names. I prefer this to dropping lazy creation, because dialogs and axle-load categories really do need to build a section as they open. The header comment has to describe the new split, and createInputSections and applyUnitCaptions need to call the ensure versions.

Every caller that writes through these accessors has to move to the new names. That covers this fuzz harness, the random-design helper and the round-trip and analysis tests. Other callers in the project probably need a look too. A test should check that reading through a non-const workspace leaves the section absent and the unit choice unlocked.